When a run is killed, it leaves behind an empty lock file beside the database. Later runs never remove it, because the destructor only deletes lock files that the same open created. Stale empty lock files should be cleaned up on close when nobody else holds them. A lock file that Access itself writes into must still be left alone.

Right now the FileLock destructor unlinks lockPath_ only if createdLockFile_ is true and SetLock(lockFd_, F_WRLCK) succeeds. If a process of ours dies, its lock file stays on disk. The next open finds the file already there, so createdLockFile_ is false, and that file is never removed. I need a way to recognise our leftovers without touching lock files Access maintains. Per the comment I'm writing, Access records its users inside its lock file, while ours stays empty. So I fstat the open descriptor and treat a size of zero as ours.

Using fstat on lockFd_ rather than stat on the path means I examine the exact file I hold. The write-lock check is unchanged. If another holder has the lock, SetLock fails and nothing gets unlinked, so a live user's file survives. If fstat fails, ours falls back to createdLockFile_. A test should cover three cases. A pre-existing empty lock file is removed on close. A non-empty one is kept. A file held by another locker is kept.